Several GUI test files each carry their own copy of the same Qt test scaffolding: a lazily created QApplication, child-widget lookup that reports a missing name, and waiting for a modal dialog. The PGM-reading code is duplicated in the same way. The copies are already drifting apart, for example in the application name and in the lookup signatures. I want one shared version that every test uses, so a fix only has to be made once.

This window test file defines a local App() that builds a static QApplication from a hard-coded argc/argv with the name "kelvaro_gui_tests". WindowTest::SetUp and PrintButtonSendsTheSameBytesAsTheCommandLine both call it. The pattern dialog tests define the same App(), plus WhenShown and a Find that takes a QWidget&. The dialog tests define App() again, this time with a different name, and a Find that takes a QDialog*. Two places also parse PGM files in slightly different ways. I am moving the GUI pieces into gui/gui_test_support.h under the testing namespace as testing::App, testing::WhenShown and testing::FindChild, with FindChild taking a widget reference. The PGM reader goes into support/pgm.h.

For this file the work is small. I include the header, delete the local App(), and call testing::App() in both places. The code already uses testing::PrivateCupsdTest and testing::TestFolders, so that namespace is the natural home. The QApplication is still created before the offscreen platform variable is set, and that order stays as it is. Callers in the dialog tests that hold a pointer have to dereference it when they call FindChild. A test only needs to confirm that all the GUI suites still build and pass against the shared helpers.